The scripted fault file system used by the tests is split between a header and a separate source file. The source file holds a friend folder class and the bodies of `readFolder` and `openFolder`, and the header keeps a `renameCondition` setting that probably no test sets to anything but its default, `AlreadyOpen`. I want this test double to live entirely in its header, with the refused rename always reported as an already-open file. The behaviour the tests depend on must stay as it is: the counted rename, the parked name, the `beforeFailingRename` hook and the unready drive roots. The goal is a smaller helper that is easier to read and to build.

Right now the header only declares `readFolder` and `openFolder` and befriends a `ScriptedFolder` class defined elsewhere. That class reaches back into `m_renames`, `failingRename`, `parkedName` and `beforeFailingRename`. Unready roots are kept in a `QHash` of a small `Unready` struct holding a condition and a count. The failing rename returns whatever `renameCondition` holds, and that defaults to `FileCondition::AlreadyOpen`.

I want the whole helper in one place. The wrapper folder belongs as a private nested class of `ScriptedFileSystem`. Nesting gives it access to the owner's private counter without a friend declaration. The header then has to include `platform/RenameFolder.h` itself, because the nested class derives from `RenameFolder`. Since the failing rename's condition would be hard-coded to `AlreadyOpen`, I drop `renameCondition` and update the class comment to say "refused as an open file". Before doing that I need to search the tests for any that assign `renameCondition`. The `Unready` struct is only a pair, so a `std::pair<FileCondition, int>` is enough. I could keep a separate source file and only tidy it, but a test double this small reads better inline.

The inline `rename` has to count every rename across all folders the owner opens, so the counter stays on the owner as a mutable member. When the count reaches `failingRename` and no hook is set, the rename returns `AlreadyOpen` and marks the folder as failed. Until that folder's next rename, `parkedName()` returns the scripted name. When a hook is set, the rename runs the hook and then forwards to the real folder. In that case the folder is not marked failed, so `parkedName()` still comes from the real folder. `failingRename` left at 0 never matches, because the counter is pre-incremented from 0. In `readFolder`, a count of 0 falls through to the real file system. A positive count is decremented before the condition is returned. -1 never decrements, which keeps the root failing forever. `openFolder` has to pass a null result through unwrapped.

Apart from the header, the separate source file with the old definitions goes away, and its entry in the build setup has to come out. Any test that touches `renameCondition` needs adjusting.

Tests should pin down several things. The Nth rename, counted across two opened folders, is refused as already open, and the configured `parkedName` is reported for it. A rename that comes before or after it goes through. With `beforeFailingRename` set, the callback runs exactly once and the rename succeeds. A root made unready with a count of 2 fails twice and is then read normally. A root made unready with -1 keeps failing.